The pairwise IBD tables written with PAIRWISEIBD are not covered by the check that one input gives the same results under every MAXMEMORY plan. They can differ. When the large test family has an untyped founder and an untyped spouse, a plan that rebuilds left rows can report a tiny p(IBD=2), around 2e-17, at a marker where the plan that keeps rows reports exactly 0. Output should not depend on where rows were kept. The prior and posterior IBD tables should be byte-identical across every memory plan, and the test should prove this.

The MemoryPlans test runs one pedigree file under several MAXMEMORY settings. One of them recalculates lq and q and swaps lqhat to disk. The test compares the family log-likelihoods, the posterior file and the right trace file across plans. Every individual in the large three-generation family is typed. The step file asks only for 5, 45, 55 and 60 cM, so none of the marker positions themselves are reported. Pairwise IBD output is not requested at all. So nothing here would catch a plan-dependent difference in the IBD tables.

The difference comes from how left rows are obtained. In plans that keep them, a vector the markers rule out holds an exact zero. In plans that rebuild them from their transforms, the same entry comes back as a rounding residue. Most outputs are probably insensitive to this. A pairwise IBD probability summed over such vectors, though, prints 2e-17 where the other plan prints 0, so the text files differ. The residues only appear when the markers actually rule vectors out while leaving ambiguity. That is why the family needs untyped individuals. I make founder b and spouse s2 untyped.

Loosening the comparison to a tolerance would be the wrong response. The promise is that the files are identical, and the existing checks already compare with exact string equality. The real correction has to make the rebuilt rows agree with the kept ones where the true value is zero. I still need to look at the recalculation path for lq to decide exactly where that happens. The test then keeps exact equality and extends it to prior.mpt and posterior.mpt.

To expose the residue, the reported positions have to include the markers. I write the step file as 0, 5, 12.5, 20, 40, 45, 50, 55 and 60: every marker plus the positions between and beyond. The options gain PAIRWISEIBD mpt all. Two more files now sit in the work directory, so the check that the swap directory is gone must expect 9 entries, not 7.

The first plan's output also needs a sanity check, so that equality across plans is not trivially met by empty or truncated tables. I count the lines of posterior.mpt. The large family has 15 members, which gives 105 pairs. From those I remove the pairs that cannot share an allele:
- the 10 pairs among its five founders;
- the 12 pairs of a spouse with a child of a and b;
- the 12 pairs of a spouse with another couple's child.

That leaves 71 pairs. Each nuclear family contributes 5. With 9 positions and one header line, that is 1 + (5 + 71 + 5) * 9 lines. If the program counts pairs differently, this number will show it, and I should check it against the actual output rather than assume it.

Untyping two people changes the large family's likelihood and posterior too. This is fine, because those outputs are only compared across plans, not against fixed values. The posterior file should still exceed 100000 bytes, and the likelihood file should still have three lines, one per family. The header comment should say what the test now covers and why the untyped individuals matter. That way a later simplification will not quietly remove the condition that exposed the residues.